Pictures in a brochure can only be shown whole. Users want to crop a picture to the part they need and later show the whole picture again. The crop has to be remembered like other picture properties, so that undo and redo carry it.

ItemState snapshots an item for the document's history. For pictures it keeps m_ShownSize, the m_Original pixmap, the encoded m_Png and m_FileName, and a set of flag bits marks which properties a state covers. Nothing records which part of the original is shown, so cropping could not be undone or redone. I am adding a QRect m_Crop beside m_Original. A null rect means the whole original is shown, so pictures that were never cropped need no special value. Keeping the original and storing only the rectangle, instead of a cropped pixmap, is what lets "remove crop" bring back the full picture.

The crop needs its own flag, Crop. I am putting it right after Picture, at 0x400, and moving Frame and Formatting up to 0x800 and 0x1000. This only works if these values are never written to saved files, so I still need to check whether any saved format uses them. Everything that builds, compares or applies an ItemState also has to learn about the Crop bit. A test should crop a picture, undo to get the whole image back, redo to get the same rectangle, and check that Frame and Formatting changes still restore correctly under their new values.